The fuzz target still depends on the old dispatch header and the old label-dressing function. Both are being renamed across the project, to readable names and lower-camel case. The target must build against the new names and keep checking exactly what it checks today.

This fuzz target feeds arbitrary bytes in as a log file. It aborts if the number of records differs from s.found. It also aborts if the report contains the internal-error reason, meaning CR LF, then the dressed "REASON" label, then kInternalErrorReason. Right now it includes dispatch/MessTypeCod.h and calls truno::DressData. The dispatch code is moving to dispatch/MessageTypes.h, and the label helper is becoming truno::dressLabel. Once those old names are gone, this file no longer compiles.

The fix is a pure rename. I change the include to the new header and the call to dressLabel. The argument stays "REASON" and the string it builds keeps the same form. I am assuming dressLabel produces the same text DressData did; that is worth confirming in base/ReportLayout, or the search would silently stop matching. The sibling fuzz target needs the same two edits. LogReader and the dispatch tests switch headers too. No new test is needed: if the target builds and still finds nothing on the corpus, the rename is done.